ChangeAttr::changeAttributes builds a text command with one line per value, made of the verb, the key, "=" and the value, and sends it to the stub. If a key or value holds a carriage return or a line feed, the server ends the command line early and reads the rest of the value as a command of its own, so a stray or hostile value can issue extra add or rem lines. Values parsed from record text never hold either character, but values given as a set may. Such a change should be refused and fail with error 38, with nothing sent.

Today makeCommand reads DocumentType from the current record text and decides whether path keys may be written. It then appends lines in a fixed order: removals, added names, additions, removed names. appendLines writes each value as a line feed, the verb, the key, "=" and the value, with no check of what the key or value contains. changeAttributes calls makeCommand, logs the command, returns true when it is empty, and otherwise sends it. The header already says that requests 27 and 74 end a line at a backslash and that such commands are not sent with them. Nothing guards against line breaks, which every request treats as the end of a command line.

The cause sits where each line is written. A value with '\n' or '\r' inside splits into two lines, and the part after the break is parsed as a new verb and key. Scanning the finished command string cannot find this, because line feeds are its separators. The check has to look at each key and value on its own, before it is appended.

I want to leave makeCommand's public signature and output alone, since other callers probably depend on it. So I move its body into a file-local buildCommand that takes an optional bool* and pass that pointer through appendAll, appendNames and appendLines, each with a default of nullptr. makeCommand passes nullptr and returns exactly what it returns now. changeAttributes calls buildCommand directly so that it gets the flag from the same pass that builds the command. I considered a separate walk over both lists, but it would have to repeat the rules on which keys are skipped: name, and author and path depending on the flags. Any drift between those rules and the builder would give wrong refusals or missed ones. Only values actually written should count, and only the builder knows which those are. A small holdsLineBreak helper uses memchr on both characters over chars() and length(), so embedded NULs do not cut the scan short.

Edge cases matter here. A value that holds a line break in a skipped key, such as path on a document type that is not CGI or Remote, is never written and should not cause a refusal. The check sits inside the per-value loop, so an empty value set contributes nothing. The empty-command early return stays ahead of the line-break test, which is harmless because an empty command cannot have set the flag. Keys are checked as well as values, since a key is written onto the same line. A lone '\r' counts as well as '\n'.

On refusal, changeAttributes traces the reason, calls stub.setError(38) and returns false before the object ID is read or any request goes out. The header comment needs a sentence saying that such a command is sent with none of the requests, that it fails with error 38 and that nothing is sent. It should also note that parsed values never hold a line break while values given as a set may. The code number 38 is assumed to match the project's error table, and that still needs a look.

Tests should pin down several cases. A value with an embedded '\n' makes changeAttributes return false, sets error 38 and leaves the stub with no request. The same holds for '\r' and for a key that holds a break. A break inside a path value on a non-CGI document succeeds, because that key is skipped. makeCommand's output for ordinary input stays byte-for-byte the same as before.